Today the name-card dialog prepares just one sheet, the ten cards starting from the address typed in. Printing cards for a whole building means going address by address. There is also no way to see which cards changed after the codes were regenerated. Wanted: one action that prepares every served address's card, ten to a page, across as many pages as needed. A second action should prepare only the cards whose code differs from a settings file the user picks. An option should let each card carry its resident's name. The preview and the PDF should cover every page.

The dialog holds one sheet, m_arkusz, whose card mode draws a single Arkusz_Wizytowek. D1_Button_Przygotuj_wizytowkiClick fills it with the ten cards from the typed address. The preview, printing and PDF all assume one page. The sheet structure is getting a list of card pages plus Liczba_Stron and Rysuj_Strone, and Zapisz_PDF writes every page. So this header needs a way to fill a run of addresses, plus access to the whole sheet so a test can count pages. I add Pokaz_Wizytowki_Adresow taking a list of address indices. The two new buttons both feed into it: one with every served address, the other with those whose code differs from a chosen settings file. The other approach would be to loop the single-sheet builder and stack pages. But a shared entry point keeps the paging and page-count logic in one place.

The resident checkbox complicates re-rendering. Toggling it has to rebuild whatever the cards show now. That might be the ten from the first address or a run. So I keep m_seria and m_adresySerii to remember which one it was. The toggle handler does nothing unless the sheet is in card mode, so it leaves the code table alone. I forward-declare QCheckBox beside the other widget classes, and the new buttons must not be auto-default so Enter still reaches the default button.

Edge cases: an empty address list, still at least one page, as Liczba_Stron promises. A count that is an exact multiple of ten. A chosen file that is unreadable, or that has no differing codes. Tests should pin down the page count for n addresses. They should also check that toggling residents keeps the current series rather than falling back to ten cards. And they should check that the PDF has one page per ten cards.